Stocktakings can't be recorded as a whole today. Only single lines can be added or edited, and the counted-versus-recorded differences never reach the stock. Users want to save a stocktaking with all its lines at once, and have each difference booked as an adjustment to the item's stock. A partial failure must leave nothing written.

The model class can add or edit one stocktaking line at a time, through addIvPolozka and editIvPolozka. A line is written only when its stocktaking and item exist. Nothing saves the stocktaking header and its lines together, and nothing turns differences into stock movements. The new Inventury menu entry in the frame opens InventuryDialog after ensuring a warehouse exists, so that dialog needs one call that saves the whole thing.

I'll declare saveInventura with the Inventura header, a kwIvPolozkaArray and a nova flag. Calling the per-line helpers in a loop would not be all-or-nothing, and it would not book movements. For each line, the difference is counted less recorded. A surplus enters at the item's average unit value at the stocktaking's moment. A shortage leaves by the item's valuation. A new stocktaking is inserted with fresh lines and advances series "IV". A stored one keeps its moment and warehouse, and its lines, matched by id, and their movements are rewritten. Tests should pin down surplus and shortage pricing, rollback on any failure, the series advancing only for new stocktakings, and the preserved moment and warehouse when an existing one is edited. Zero-difference lines probably need a look too.